The simulator is about to check every command's payload against what its item accepts and ignore a malformed one whole. The round-trip test over a noisy line still writes the same kind of junk value to every item, so PINs, numbers and one-byte settings would be rejected, and the test would stop proving that what is written comes back. Each item needs a value it accepts, while still carrying the bytes a line could spoil wherever the format allows. The run should also show that the simulator found no malformed command.

Today ItemValue builds every item's value the same way: the answer start, XON, XOFF, 0xFF and 0x00, then the index byte and index copies of 0x80 plus the index. The read check compares only the first six bytes of the answer with the first six of that value. Once the simulator judges payloads, a PIN must be digits and no longer than four, a number is capped in length, the query has a fixed form, and the limit, threshold and alarm items take a fixed number of bytes. That junk value fits almost none of them.

I'll give each index its own value, switching on the item. The PIN gets four digits. The SMS centre and telephone numbers, indices 1 to 5, get a plus sign, digits and the index appended, so each one differs. Items 11 to 15, 18 and 19 get short byte values that fit their widths but still contain 'm', XON, XOFF, 0xFF or 0x00 where the item allows. The SMS texts keep the old form, which also gives each a length of its own. I don't want to loosen the simulator's checks just so the test passes, because the checks are the point.

With values of different lengths, a six-byte prefix no longer works. The read payload should start with the whole written value. The SMS centre comes back padded, so I compare the written value against the front of the payload rather than the whole payload. After the run, sim.protocolErrors() should be zero. That pins down that every value was accepted and that noise on the line never turned a frame into a malformed command.